Each place that declares a stored protection switch repeats the key string and its default by hand. Nothing ties them to one definition, so a renamed key or a changed default can silently disagree between the protection switches, the app and the settings table. The key names and defaults should come from one shared source.

ProtectionSwitches builds three StoredSettings (dithering, 2D uniformity and PWM avoidance) from the protection namespace's key constants and matching kDefault values. Each is a name/default pair spelled out at the call site. QuellvistaApp does the same for those switches and several more, with some keys written as string literals right there. A typo in either half, or a default changed in only one spot, would go unnoticed. The project is gathering each setting's name and default into one descriptor in runtime/Settings.h, so I build each StoredSetting from settings::disableDithering, settings::disableUniformity2D and settings::pwmAvoidanceEnabled instead.

That needs a StoredSetting constructor that takes a descriptor. It probably belongs with the new header, and I still need to check it. The protection constants stay in place but now derive from the descriptors, so other readers keep working. The valueChanged wiring to changed is unaffected. A test should check that the three switches still read the same keys and fall back to true, false and true when the keys are absent.